Loading an upgrade image is only tested with tiny files. A real firmware image can be larger than the loader reads in one go. We need assurance that such a file still reaches the hex image complete, in order and with no byte lost or repeated.

Today the image-loading tests only browse a few bytes, such as the three-byte "S1.02.bin", so nothing exercises a file that takes more than one read. If the read loop ever dropped a tail or restarted at offset zero, the existing tests would still pass. I want a test that browses a file of (1 << 21) + 3 bytes under an accepted name, "S2.bin", and compares ImageHex() against hex I build myself in uppercase, two digits per byte. I am assuming that size goes past one read; the exact chunk size still needs a look.

The content pattern matters. With i % 251, 251 is prime, so the pattern does not line up with any power-of-two block boundary. A misplaced or duplicated chunk would therefore change the output. The pattern also includes zero bytes, and the extra 3 bytes force a short final read. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print multi-megabyte strings. The other test-file edits are just reformatting, with the reply-case table fenced off from the formatter.